Every rule allocates heap storage for its action list and its compiled variable-load plan, even though most rules have only a few actions and bind only a few variables. I want small rules to keep these inline, so building and firing rules costs fewer allocations.

TRule currently holds FActions as a std::vector of TRefPtr<IFunCall>. FLoadPlan is a std::vector of TLoadStep, compiled from the bindings and holding every variable in binding order. Each of these vectors allocates on its first push, so every rule pays at least two heap allocations. That works against the surrounding design, which already goes to some length to make firing allocation-free, for example by keeping a spare firing context. Switching both members to boost::container::small_vector with an inline capacity of 2 keeps the common case in place and still grows on the heap for larger rules. I pick 2 as a modest guess, so the object does not bloat.

The interfaces are close enough that most uses should compile unchanged. I still need to check any code that passes these members where a std::vector is expected, or that relies on std::vector-specific behaviour. Moving or swapping a small_vector moves its inline elements, so any code that keeps pointers into FLoadPlan across a move needs a look. I also need to add the boost include. Tests should pin down that rules with zero, two and more than two actions or bindings still fire correctly, so that the inline-to-heap transition is exercised.